The print journal window lets an operator mark sheets as spoiled, with a reason, and unmark them. It offers no way to print those spoiled sheets again. Today the operator has to track which graduates' sheets were spoiled and reprint them by hand from the main window, and owed sheets are easy to miss. From the journal window I want one step that reprints the spoiled sheets of the group open in the main window that have not been reprinted yet, each on its own spread. It should show how many sheets are owed and be disabled when none are.

The journal window currently has buttons to settle, spoil and unmark the selected records, plus exports to Excel and CSV. UpdateButtons enables the exports when the model has rows. The window knows nothing about the main window. It does not know which group is loaded there, and it cannot start a print. Any reprint of spoiled sheets has to happen outside it, by hand, and the window never tells the operator that spoiled sheets are still waiting.

The window is a plain widget with std::function hooks like AskSaveFile and ShowError, so I follow that pattern instead of giving it a pointer to the main form. I add two hooks. WindowGroup returns the group shown in the main window. ReprintSpoiled takes a list of TJournalRecord and prints those sheets. The journal UI object creates the window lazily in JournalWindow, so it forwards both hooks there. It exposes matching hooks of its own, and the main form probably fills them in. That wiring still needs a look. If ReprintSpoiled is unset, the button is hidden, which keeps the window usable in tests and in any host that cannot print.

To find the owed sheets I call SpoiledNotReprinted from a spoiled-sheets header. It needs the open journal and the group name. I compute the list in UpdateButtons because that already runs whenever the window's state changes. I keep the result in a member, FOwed, so the click handler does not have to query again. The button label carries the count in parentheses when it is non-zero, and the accessible name follows the text. I only query when ReprintSpoiled is set, FJournal exists and is open, and the group is non-empty. Otherwise FOwed stays cleared and the button is disabled.

In the click handler I copy FOwed before calling ReprintSpoiled. Printing writes to the journal and may cause a refresh, which clears and refills FOwed, so passing a reference to the member could let the list change underneath the printer. After the print I call Refresh so the count drops to whatever is still owed, for example after a stopped job. The handler returns early if the list is empty or the hook is unset. The owed list is scoped to the main window's group, not to the filter in the journal window, and the tooltip says so. A group named in the combo box but not loaded in the main window does not count.

Tests should pin down four things. The button is hidden without ReprintSpoiled. It is disabled when WindowGroup returns an empty string or when nothing is owed. The label shows the right count for a journal holding spoiled and already-reprinted sheets. A click passes exactly the owed records to the hook and then refreshes the count. A closed or missing journal must leave FOwed empty.